The open month's ledger also holds things that only the windows remember while the program runs: the entry window's last date, whether its calculator is showing, the main window's display mode, and several flags nothing uses any more. Recording an entry is split in two: the entry window appends it, and the totals only catch up when the main window refreshes. Numbers typed into date boxes, or read from the month, are cast to int unchecked. I want the month's data kept apart from per-run window state, each recorded entry counted in the totals at once, and these numbers read only as whole numbers within range.

Today `KinyuForm::record` bumps `ledger_.kensu`, writes the new `syusi` slot and sets `last_hi`, `last_tuki` and `last_nen` directly on the ledger. The wallet and category totals are not touched there. They change only when `Main_Form::new_entry_refresh` calls `syusi_apply(e)`. `dentaku_on` and `gamen` are also plain ledger fields, next to the month tables, and so are fields like `kinyu_again`, `teisei_no` and `open_marker`, which I expect nothing reads any more. `box_number` and the month shown when the window opens both take `number_or_zero`, cast the double to int, and for the month clamp it with `qBound(1, …, 12)`.

I see three problems. First, anyone reading `Ledger` cannot tell which fields belong to the month and which are window memory that never reaches a file. Second, the ledger is inconsistent between `record` and the main window's refresh. Any other path that records an entry would leave the totals wrong unless it also remembers to call `syusi_apply`. Third, casting an arbitrary double to int is undefined once the value is outside int's range, and a fraction is truncated without any notice.

For the state, I will put the per-run fields into a `Session` struct held as `ledger_.session`, and drop the dead ones. Every window already holds a reference to the ledger, so a separate object handed to each window would only add plumbing for no gain. For recording, the ledger gains an `add_entry` that appends and applies in one step. That is better than having the form call `syusi_apply` itself, because the rule then lives with the data, whoever records. `Main_Form::new_entry_refresh` must therefore stop calling `syusi_apply`, or every entry would be counted twice. The limit on entries is still checked earlier, through `entry_refused`, so `record` can assume there is room. For numbers I will use the helper `whole_number_in` from the new `guards.h`. `box_number` accepts 0 through `kYearMax` and falls back to 0, which keeps the meaning of "nothing usable". The month shown on opening accepts 1 through 12 and falls back to 1.

That last fallback changes behaviour at the edges. A stored month outside 1 to 12 used to be clamped to the nearest end. Now it probably shows 1. A fractional month, which used to be truncated, probably also shows 1 if the helper rejects fractions; I still need to check `whole_number_in` to confirm that. Only a damaged month value can get there, so I accept this. The date proposed on opening keeps the same shape: a session value of 0 still means "use today, the box, or the open year". `ledger_.hi` is still formatted in `record` as before.

Other places follow from this. `Main_Form` reads and writes `session.gamen`, and its startup resets `session.last_*`. The category list helpers use the same guarded parsing, with `himoku_slot` in `check_category`. Every test that touches `last_*` or `dentaku_on` moves to the `session` member.

Tests should show that recording one entry through the entry window updates the wallet and category totals without any main-window refresh, and that the main window's refresh does not add the entry a second time. They should also check that the session carries the last date between openings, and that a month value outside 1 to 12 opens on month 1. Finally, they should check that a day box holding a fraction or an enormous number reads as 0 rather than as a truncated or wrapped value.